While log monitoring runs, the details window is redrawn after every read, even when the character it shows did not change. That wastes work on every poll. It should be redrawn only when a read actually changed that character, and the session statistics should still refresh after every read. The HUD's real-time figures need the same kind of notice of when they change. Separately, the main window's environment must let tests supply their own local update servers; otherwise updates are fetched over https only.

Today the main window does not track which character the details window shows, only its tree key in detailKey_. The session host interface now reports, at the end of a read and before each Yield, which characters' statistics grew and whether the real-time figures changed. I want MainWindow to override CharactersChanged and RealTimeDataChanged. In CharactersChanged it records whether the shown character was among the ids, keeping that in detailCharacterChanged_ for the character held in detailCharacterId_ (0 meaning the session statistics). The follower's detail-redraw hook then asks for and clears that flag. A redraw happens when the flag is set or when the id is 0. This is better than comparing state in the window, because the reader already knows what it touched. The real-time notice goes to the HUD, so ToggleMonitoring resets the flag there and no longer on session_->Data(). DataCleared must reset both fields. I still need to check that ShowNode sets detailCharacterId_ correctly. I also expose DetailCharacterId() so tests can read it.

Alongside this, MainWindowEnvironment gains an updateTrust value. It defaults to https only, and tests add their local servers to it, which is presumably passed on to the update checker's settings. Tests should pin down four cases. A read that touches only other characters must leave the shown character's details alone. A read touching the shown character must redraw them. Session statistics must redraw on every read. Clearing the data must reset the tracked id.